A skin can list any number of pictures. Each one is checked only against the per-picture size limit, so a face with many huge images can consume unbounded memory. The face's pictures together should share one pixel budget. A picture that would exceed it should be refused from its header with the usual "too large" message.

Today decodeBmp, like the PNG and JPEG decoders, refuses a picture only when withinImageLimits fails for its width and height. That check is per picture. Nothing stops the skin loader from decoding one maximal picture after another. The fix is to give every decoder a pixel budget from its caller and reject the header when width times height exceeds it. I want that check to happen before any pixel memory is allocated, so that the refusal costs nothing. A count in the loader after decoding would come too late.

In this file I add a maxPixels parameter and replace the limit test with acceptedSize(width, height, maxPixels), keeping pictureTooLargeMessage as the error. The parameter defaults to kMaxImagePixels in the header so that existing callers are unaffected. decodePictureFile passes the budget on. The PNG and JPEG readers need the same treatment. The skin loader computes what is left from what the other controls hold, counting shared pictures once. A test should show that two of the largest bitmaps fit and a third is refused.